The configurator window's fatal-close hook has a lifetime problem. Each window's destructor wipes the shared handler, even if a newer window has since installed its own, so a later fatal error silently fails to close anything. Also, running the handler in place while the close tears down the window that set it is fragile. A fatal error should always close the window that is currently open.

Today the kill handler is a single static std::function. AFConfigurator's constructor installs a lambda that calls KillConfigurator, and its destructor calls SetKillHandler(nullptr). If two windows overlap, for example a new one built before the old one is destroyed (tests do this), the older destructor wipes the newer window's handler. After that, FatalError shows its box but closes nothing. FatalError also invokes the handler straight out of the static slot. The fatal close may destroy the configurator, whose destructor then reassigns that same std::function while it is still running.

I'll pair the handler with an opaque owner pointer and give the window a clear call that only resets the slot when the owner matches. The window passes `this` to both. SetKillHandler now takes the owner, so the header and the constructor change with it. I prefer this to a reference count or a stack of handlers because only one window is meant to be live at a time. In FatalError I'll copy the handler into a local before calling it, so clearing the slot during the call is harmless. A test should build a second window before destroying the first, then check that a fatal error still closes the second.